Opening an EPUB whose container.xml or OPF package file carries oversized or excessive attributes can make the reader spend far too long or use far too much memory before the book even loads. Both files should be read under the same attribute bounds as other markup, so such books open predictably.

Right now `parseContainer` and `parseOpf` hand the raw archive bytes straight to a `QXmlStreamReader`. The reader's attribute handling applies to every start element, not only the ones we look for, such as `rootfile` or the OPF metadata. So whatever attributes a packaging file carries are processed in full, with no cap. These two files are the first things read on open, including the metadata-only path that `parseOpen` takes. A pathological one therefore hurts even listing or previewing a book.

I plan to pass the bytes through `AttributeLimit::apply` before constructing each reader and leave the parsing loops unchanged. This keeps the fix at the input boundary rather than scattering checks into each element branch. Checks inside the loops would come too late anyway, because the reader has already done its attribute work by the time `readNext` returns a start element. I still need to confirm which other XML entry points in the project should go through the same helper. Tests should pin down two things. An ordinary container.xml and OPF still yield the same rootfile path, manifest, spine and unique identifier. A file with an inflated attribute list or value still parses in bounded time and does not fail the open.